When screen queueing is on, a cross-fade whose border moves a step each frame makes every tile it covers hash differently, so the whole faded area is drawn again each frame. This happens even where the mask has already fully revealed or fully hidden the picture. Those tiles should keep their pixels, and only the tiles still mid-fade should be redrawn. The queue also grows without bound when a program keeps drawing and never reads the screen. Every frame must still match, byte for byte, what drawing at once produces.

Today `hashTiles` folds one `d.key` into every tile a draw touches. A fade's key must include its border and range, because those change its pixels, so one border step changes the hash of every tile under the fade. That is correct but wasteful. Wherever the mask's luminances under a tile map to level 0, or all map to level 255, the dissolve shows only `under` or only `over` there, and the border step changes nothing. The hash cannot tell, because it sees one key per draw.

I want a draw to be able to give a key per tile. `QueuedDraw` gets an optional function pointer, `tileKey`, and a shared `tileData`. In `hashTiles` I call `d.tileKey(d, ty * tileColumns + tx)` when it is set and use `d.key` otherwise, so every other kind of draw behaves as before. The fade side can then keep, per tile, the lowest and highest mask luminance and return a key that does not depend on the border when the whole tile is settled. The fade code has to index tiles the same way I do, so the tile side, columns, rows and count move to shared `screenTile*` constants. Here I alias them and add a `static_assert` that the grid still covers `kitScreenWidth` by `kitScreenHeight`, because those constants are now written in terms of 1920 and 1080. The row-major index `ty * tileColumns + tx` has to match what the fade code uses. I use a plain function pointer rather than `std::function` to keep each draw cheap to copy and move. For the same reason I now `std::move` the draw into the queue, since it carries a `shared_ptr`.

The other gap is growth. A program that only draws and never reads fills `q.draws` and `q.texts` without end. I'm capping them: once there are at least `1 << 16` draws or 16 MiB of text, the queue resolves itself. The check is done under the lock, but `resolveScreen()` is called after the lock is released, since it probably takes the same lock. Two threads may both see the queue as full; the second resolve probably finds little or nothing to do, which costs time but still gives the right result.

`imageShape` only needs numbers: width, height, clip, origin, serial, change count and whether the image is a movie. I'm switching it to a figures-only lookup, `findImageFigures` filling `ImageFigures`, so it no longer reaches into `ref.buf`. The old `!ref.buf` check goes away with it; whether a missing buffer is still rejected depends on that lookup's failure path, which I still need to check. The key keeps the same fields in the same order.

The test should draw a sequence of fades with different borders, ranges and offsets. It should include repeated steps, borders past 255, a range of 1 and a negative x offset. Each frame should also draw a moving mark so other tiles change too. Every frame made with queueing must equal the one drawn at once, pixel for pixel. The report should name the first frame and pixel that differ.